Two test suites each carry their own copy of the same block. It leaves a form by a named way out, closes any child form that opens on its own, checks that the form is gone, and reports whether the child opened. The duplication should go, so that new "every way out" tests can reuse one shared piece in the common test fixture instead of pasting it again.

Today the agent editor test and the clicked-box test each repeat the same sequence. A Soon callback watches for a named form through shell::FormBase::loaded and closes it with closeForFrame while recording that it appeared. A QPointer then guards the form, leaveBy takes the way out, and the test expects the form to be gone or unloaded, closing it for the frame if it is not. The only differences are the child name, the form type and the flag. I will lift this into a protected helper on the shared fixture next to leaveBy. It takes the child name, the way, a shell::FormBase reference and the cancel widget, and returns whether the child opened.

The flag must outlive the calling scope, because the Soon callback may fire late. I will hold it in a shared_ptr instead of capturing a local by reference, as the old copies did. The QPointer include moves to the fixture file, and both suites drop theirs and assign the helper's result to their flag.